The grid's combo editor is a plain combo box, so it does not look like the grid's other styled combos, with their themed or colour-painted drop button. Make the grid combo editor use the same styled combo look as the rest of the grid's combo controls, so the UI stays consistent.

Today TGridCombo derives straight from TCustomComboBox and only inherits its constructors, so it gets a stock drop button. TAdvCustomCombo in another file paints its own drop button. Its theme-state choice and its colour-button drawing are being moved into shared helpers in grid/view/AsgCombo.h: ComboButtonThemeState, ComboMouseButtonHeld and PaintComboColourButton. TAsgComboBox lives in that header too. The lighter route is to rebase TGridCombo on TAsgComboBox and keep the inheriting-constructor form. Copying the painting code into the editor would only make a second copy to maintain.

This header now has to include AsgCombo.h. I need to check that TAsgComboBox's constructors match what callers pass to TGridCombo. I also need to check that the item index, items and text the grid reads still behave the same way through the new base. The FIXME about showing the editor over a cell is still open. A test should cover those readings, and the drop-button state when disabled, held or hovered.